The WSJT-X listener and the logging server each wire their own socket to the shared feed queue. Each repeats the same steps: drain on readiness and then schedule, drain once more before closing, schedule after closing. The copies can drift apart, and a new listener could easily get one of them wrong. The socket lifecycle with the queue should live in one place, with the same behaviour as today.

Today TWsjtxListener::Open connects readyRead to a lambda that calls Drain() and then fQueue.Schedule(), and it registers the drain with AddDrain. Close calls Drain() by hand so that already received datagrams are kept, then RemoveDrain, closes the socket and calls Schedule. The destructor only calls RemoveDrain. TLoggingServer repeats all of this, and adds a comment on why the work runs after the signal returns: inside the signal the socket stops reporting datagrams while a handler's message box is open. I am moving that knowledge into TFeedQueue. Attach takes the socket and the drain and makes the readyRead connection itself. Detach runs a last drain, forgets the drain and schedules. Forget is for the destructor.

The destructor has to keep skipping the drain. Calling Drain there during teardown probably isn't wanted, which is why Forget is separate from Detach. The readyRead connection is now owned by the queue, not the listener. It still dies with the socket through deleteLater, but only once the event loop deletes the socket, so it outlives Detach. Tests should pin down three things. Closing still hands datagrams that are already pending to the handler. Readiness still schedules the queue after the signal returns. Destroying an open listener does not drain.